The path-name helpers that find the last separator, check for a trailing backslash, and upper- or lower-case a name do a full multibyte-aware walk of every name, even though nearly all names are plain ASCII. Path handling is hot, so this costs time on every call. Common ASCII names should be handled faster. Results must stay exactly the same, including in double-byte locales where a backslash byte can be the second half of a character.

Right now `EndsWithBackslash`, `LastSeparator` and `MapCase` all scan from the start of the text through `LastSeparatorOf` or a per-character loop. The reason for the scan is that in some locales a 0x5C byte can be the trail byte of a double-byte character, so a byte search alone cannot be trusted. In most cases, though, the answer can be found without it. If the path is empty or its last byte is not a backslash, `EndsWithBackslash` can return false at once, because `LastSeparatorOf` could never report the final position in that case. For `LastSeparator` I take the later of `strrchr` for '\\' and for '/'. If that byte is the first byte of the name, or the byte before it is ASCII, it cannot be a trail byte, since a lead byte is never ASCII. Every real separator is also one of those raw bytes, so the last raw candidate is then the last real separator and I return it. Otherwise I fall back to the full scan.

I avoid a locale check such as "is this a multibyte locale". The byte-level test is local and stays correct in any locale. In `MapCase` I add a tight loop over the leading ASCII run, with the upper/lower choice made once, then hand over to the existing loop at `at`. Tests should cover names containing a double-byte character whose trail byte is 0x5C, a separator at index 0, mixed '/' and '\\', an empty path, and mixed ASCII and non-ASCII case mapping. Each should give the same result as before.